Opening a table can hand back a file that is no longer the table. A writer may build a replacement beside the table and rename it over the old name while another process waits on the lock. The waiter then gets the lock on the orphaned old file and reads stale records. A table replaced during an open should not be read this way.

In Table::open_files the code opens path_, takes a whole-file lock with lock_whole_file, which may block, and then reads the fixed header from the descriptor. The lock is tied to the inode that was opened, not to the name. Other code writes a new table under a temporary name and renames it into place, as with the register's pending "~" copy and probably the new record-replacement code. If that rename lands while the open is waiting for the lock, fd_ points at an unlinked file. Locking the name first is not possible, and the rename cannot be stopped from outside. So after the lock is granted I compare fstat on the descriptor with stat on path_, checking st_ino and st_dev together.

If they differ, or if either call fails (for example the name is briefly missing), I throw TableBusy with "replaced while opening". Callers that already wait and retry on busy then reopen and get the new file. I need to confirm that the wait loops really do retry on TableBusy. A test should hold a lock, rename a replacement over the path, release the lock, and expect the waiting open to raise TableBusy rather than return the old contents.